The hint search stops only when its open queue runs dry or it has made a set number of nodes. Some puzzles need the search to give up after a set amount of work counted in moves tried, including moves the puzzle refuses. Refused moves make no nodes, so the node cap cannot express this. Callers should be able to give such a limit when they build the search, with no limit by default so existing puzzles behave as before. They should also be able to ask how many moves were tried since the search began.

Today GAStarSearch::Run pops the best open node and calls Expand for each of the State::kMoveCount moves. It returns true as soon as one yields the goal. The loop ends only when mOpenCount reaches zero or mNodes.size() reaches mNodeCap. Expand can refuse a move and then makes no node, so that work never shows against the cap. A puzzle whose moves are often refused can therefore spend far more effort than the node count suggests. The new puzzles being registered probably want a bound that counts every try.

I'll add a second constructor argument, attemptLimit, defaulting to 0 for "no limit", so every current caller keeps its behaviour. A counter mAttempts rises before each Expand call, whether or not the move is refused. Clear resets it to zero, and GetAttempts reports it. I put the limit in the outer while condition rather than inside the move loop, so a node that has been opened always has all its moves tried. That keeps the expansion of one node whole, and a goal found on the move that passes the limit is still returned. It also means the count can pass the limit by up to kMoveCount minus one before the search stops. The header comment must say the search stops "when a node is to be opened after that many moves were tried". Because the counter resets only in Clear, I need to check that Start goes through Clear. Otherwise a second search on the same object would inherit the old count.

A test should pin down these points. A limit of 0 matches the old results. A limit equal to kMoveCount lets exactly one node be opened, then Run returns false if the goal is not among its children. Refused moves raise GetAttempts. A goal reached on the crossing move is still found. Clear sets the count back to zero.